The app icon can only be obtained as a finished QIcon. Its drawing is hidden inside the icon source file and always produces a screen pixmap. We need the same artwork as a plain image at any requested size, usable without a GUI, for example in tests or when exporting it.

Right now a file-local helper, DrawIcon, in an anonymous namespace, paints the artwork onto a transparent QPixmap, scaling everything by size / 16.0. MakeAppIcon adds the 16, 32 and 48 sizes to a QIcon. Because the helper is private and returns a QPixmap, nothing else can reach the raw drawing. QPixmap also depends on a running QGuiApplication, so headless code can't use it. A QImage can be painted on without a GUI. I'll move the function out of the anonymous namespace, rename it so the public name is clear, and have it draw into a QImage in Format_ARGB32_Premultiplied, which suits antialiased drawing.

I'll call p.end() before returning so the painter is finished before the image is copied out. MakeAppIcon keeps the same three sizes and wraps each image with QPixmap::fromImage, so the icon should look the same. The header still needs a declaration for the new function. A test should check that the returned image has the requested dimensions, that a corner pixel stays transparent, that some pixel is opaque, and that the icon still offers all three sizes.